The launcher tests, like the other process-starting tests, give up on a slow start too early when the machine is busy or the build is instrumented, and each test uses its own limit. RunProgram waits 20000 ms, the viewer start waits 20 seconds, and the box test counts 150 rounds of a 200 ms wait. On a loaded machine these tests fail even though nothing is broken. Every test that waits for a program to come up should share one wait that is long enough, so a slow start is not reported as a failure.

Each test in this launcher file picks its own limit for a program to start or finish. RunProgram calls launcher.Wait(20000). The real-viewer test builds a deadline of 20 seconds while probing for the running instance, then waits 20000 ms for the first run to complete. StartsWithoutCommonAndShowsItsBox loops at most 150 times around CloseWindowsOf and launcher.Wait(200). That loop bound is really a time limit in disguise, and it drifts when CloseWindowsOf itself takes a while. Other test files have the same problem: the instance test keeps its own kPatientMs of 30000, and WaitForLine defaults to 5000. A GTK or wx program in an instrumented build on a busy machine can exceed any of these limits.

The cleaner fix is a single shared constant, kReadyWaitMs, in a harness header. WaitForLine will default to it, and the instance and viewer tests will use it as well. In this file I swap each literal for that constant. I turn the counted loop into a steady_clock deadline of kReadyWaitMs, so the box test is bounded by elapsed time and not by the number of rounds. The 200 ms Wait inside the loop stays as it is, because it is only the polling step.

One edge case matters. The loop still has to end as soon as launcher.pid() drops to zero. If the deadline passes first, the existing checks on box and code report the failure, just as running out of rounds does today. The constant must be visible in this file, probably through the harness header that now includes the new ready-wait header. The tests themselves need no new assertions, because they keep checking the same outcomes with a more generous limit.